The fee collection screen (租户交钱) and the fee correction screen (收费数据纠正) each carry their own copy of the same bill-editing machinery: a grid that follows the current row into a charge panel, an edit/save/cancel cycle, browse-state handling and an optional receipt button. The copies can drift apart, and a fix made in one screen can be missed in the other. Both screens should keep behaving exactly as they do now: the same buttons, object names, messages and focus. The shared behaviour should live in one place, so that both screens stay consistent.

Today FeeCollectionScreen is a plain QDialog that builds everything itself. It creates a DataGrid named cxGrid1 and a BillChargePanel of kind Unpaid. It wires currentRowChanged to showCurrent unless m_editing is set. It creates the 保存 and 取消 buttons and implements editBill, saveBill, cancelEdit and setEditing. It installs enter-moves-focus and calls StartInBrowseState on the panel and those two buttons. FeeCorrectionScreen does the same with a Paid panel, and it focuses a different first field when editing starts. Four things really differ between the screens: the edit kind, the name of the field that gets focus on edit, and the save call (SaveUnpaidBillEdit here, a paid-bill save there). How the list reloads also differs.

So I am putting the common part in a base class, BillPanelScreen. Each screen passes the kind and the focus field name to its constructor, "lsfy" here and "ssje" for the corrections screen. The base owns m_grid, m_panel, m_save, m_cancel and the editing flag. It also owns the row-follow connection, editBill/saveBill/cancelEdit, startInBrowseState and a receiptButton helper. Each screen overrides reloadList and saveEdits. Here reloadList just calls reload(m_query), and saveEdits forwards to SaveUnpaidBillEdit. I prefer this to a free helper that takes a dozen pointers. The edit cycle holds state (the editing flag, which buttons are enabled), and virtual hooks keep the order of save, reload and reselect in one place. The header loses grid(), panel(), editing(), the edit slots, m_searchHouse and the other members. So the base probably has to declare m_searchHouse too, because the old setEditing disabled it while editing and the constructor here still uses it. I need to check that the base keeps that disabling.

The private button helper is copied in several files, the meter reading screen among them. It goes away in favour of a shared MakeButton with the same body: an object name and autoDefault off. PaymentDialog's 确定/返回 pair becomes ConfirmButtons(this, confirm). I have to make sure that helper keeps the object names btnOk and btnBack, leaves 确定 as the default button, and sets autoDefault off on 返回 as before. Otherwise pressing Enter in the amount field stops confirming.

There are some edge cases. The "没有可编辑的数据!" message when editing with no current row must stay in the base, because the corrections screen's local copy of that text goes away too. After a successful save the base must turn editing off, call reloadList, selectKey the saved id and then showCurrent, in that order. If reloadList ran while the editing flag was still set, the grid reset would not refresh the panel. pay and payBatch now check editing() from the base. The receipt button must only be created when ReceiptPrinterHook is set, and it must still show "没有数据打印" when no row is selected. reload still calls showCurrent, so the base has to make that callable from a subclass.

Other things must change with this. The header now includes the base header and drops its BillChargePanel forward declaration. The corrections screen changes in the same way. The base's constructor has to create the grid with the name cxGrid1 before the subclass calls setColumns, because the subclass uses m_grid straight away. Tests and other screens that call grid(), panel(), editing() or saveBill() on FeeCollectionScreen should keep compiling once these are public on the base. That needs a look.

Tests should pin down the following. Editing focuses lsfy here and ssje on the corrections screen. Save calls the right service, then reselects the saved row and leaves edit mode. Cancel restores the panel from the current row. Row changes during an edit leave the panel alone. Save and cancel are disabled in browse state. The search box is disabled while editing. Object names such as btnSave, btnCancel, btnOk and btnBack stay the same. The receipt button exists only when the hook is set.